The NMEA command tests carry some needless scaffolding. The accepted-sentences test counts output lines with a hand-written loop. The replay fixture keeps a copy of the generated capture in a member that nothing reads after setup, and it wraps the replay command line in a helper that only one test uses. This makes the tests harder to read than what they check. Tidy them so each test states its command and its expectation directly. The behaviour being tested, and what each test asserts, must stay exactly the same.

In AcceptedKeepsOnlyWhatTheLoggerWrites, the newline count on f.out is done with a size_t counter and a range-for loop. The check is just "exactly three lines", so std::count over the string with '\n' says it in one line and keeps the f.out diagnostic. That needs <algorithm> included. std::count returns a signed difference type, so I compare it against 3 rather than 3u. Otherwise gtest warns about comparing signed and unsigned.

In the NmeaReplayTest fixture, SetUp generates a 20-second drive, stores drive.out in capture_, and writes capture_ to captureFile_. As far as I can tell nothing else in this file reads capture_, so I can write drive.out straight to the file and drop the member. The Replay(rate) helper builds the argument vector for "nmea replay <capture> --pty <link> --rate <rate>". Here it is only called from DaemonLogsEachNewPlaceOfTheReplayedDrive, with rate "5". A one-caller helper hides the command that the test is about. So I inline that vector at the replay.Start call, with the same binary, arguments and log file. If some other test in this file still calls Replay or uses capture_, it would fail to compile, so I need to grep the rest of the file before removing them.

No assertion should change. The exit-code checks, the "12:35:23" absence check, the replay Wait timeout of 60 seconds, and the link-removal check all stay as they are. The tests themselves are the proof: they must compile and pass with the same expectations as before.